Status-returning calls in the sprite and GUI-part code can have their results silently dropped. A failed sprite setup or an ignored check-state change can go unnoticed. The compiler should flag every place a result is dropped. Call sites that mean to drop one should say so.

Across the project, functions that report success through an integer code or a bool are being marked so that a discarded result becomes a compiler warning. Examples are SetChecked, LoadSpriteImage and SetupSpriteFromSurface. In this file, PlaceSprite is a local template helper. It attaches the picture, lists and shows the sprite, and returns a status, so it should carry the same marking as the public setup functions that probably wrap it. That way a caller cannot quietly lose a kSpriteDone failure.

Once SetChecked is marked, the kKindCheckButton branch of SetPartOption would warn. There, a false result only means the part was already in the requested state, as the header comment says. So the result is dropped on purpose with a void cast and a short note, and the branch still returns 0. I prefer that to removing the marking, because other callers may need the result. Every other call site of the newly marked functions still needs a look. The real test is a clean build with warnings treated as errors.